A handful of lines in the diphone synthesis code and its tests run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. Please bring these lines within the limit without changing any behaviour. The index parsing, the underscore-segment handling, the indexed-unit playback and the letter-sound loading should all work exactly as they do today. The existing tests must still pass unchanged in meaning.

The offending lines are all in working code. The loop header in ParseDiphoneIndex names DiphoneIndexEntryBytes twice, in its bound and its increment. In SpeakSegment, the underscore branch puts the PlayUnit call on the same line as its size check. PlayIndexedUnit does the same with the SeekFile test and AppendFromFile. AppendLetterSound builds the path and calls platform::OpenFile in one long declaration. None of them is wrong. They are simply too wide.

For the loop I would rather not split the for header across lines, because a three-part header broken mid-clause reads poorly. Binding the entry size to a local const step keeps the header on one line and still says what it means. It is the same value, so the bounds check at + step <= image.size() behaves as before, including on a trailing partial entry, which is still skipped. The two single-statement ifs just move their bodies to the next indented line, without braces, which is how the formatter breaks them. The OpenFile declaration breaks after the equals sign. I am not touching the llrint rounding, the early returns, or the checks on buffer and file state.

The test file needs the same treatment. One case table gets wrapped. In the wave-device test I would keep the result of the " wave-block " search in an if-initializer and take the substring from one past it. The old code searched a second time for the unspaced "wave-block". On real trace lines that second search probably lands at the same spot, so the assertion on the first sixteen characters should be unaffected. No new test is needed. The existing suite passing is the pin.